The page-drawing code for printed output only works with a printer, so the command-line print and testpage commands have to pretend to be a printer just to write a PDF, and they pull in the desktop message handling along the way. I want the result picture and the lens test page to draw onto either a printer or a PDF file through one path. Only the output device should differ, and the user should still get told when a document or page cannot start.

Today PrintResultTo takes a QPrinter and a QWidget owner. It calls BeginPrintJob, which sets the doc name, reports "Printer wouldn't initalize" or "Could not start page" through CurrentDesktop().Message, and reads the printer's state. It then scales by logicalDpiX/Y and ends with EndPrintJob. PrintResult wraps all of this with the printer dialog. The failure checks are tied to QPrinter's printerState, which a QPdfWriter does not have, so the CLI builds a QPrinter in PdfFormat.

I'll put a small PrintTarget abstraction in a new PrintTarget.h. It has Begin(painter, docName), End(painter) and Device() returning a QPagedPaintDevice for the DPI. The printer variant keeps the state checks and owns the owner widget for its messages. A PDF-file variant wraps QPdfWriter. PrintResultTo then takes only the target. I'm dropping PrintResult and PrintLensTestPage from these headers, so their callers need to build the target themselves after the dialog, and the QPrinter/QWidget forward declarations go. Tests should check that the printed rect still follows logicalDpi of the device, that an empty picture still yields an empty page, and that a begin failure returns false.